The main form test that stops a running computation is flaky. It clicks Stop, waits a fixed 200 ms, and assumes the "stop?" question was already answered. That question only appears at the table's next row, so on a slow run the test misreads the state. It should wait for each answer.

Today the test refuses the Sun button so that the Moon's table runs alone. It then arms a modal handler that clicks "&Nein", clicks Stop, sleeps 200 ms with QTest::qWait, and checks that the form is still running. Next it arms "&Ja", clicks Stop, and calls WaitForRun. The stop question is asked only when the computation reaches its next row. Nothing guarantees that happens within 200 ms. The first check can pass before "Nein" is answered at all. Then the second OnNextModal may take the place of the first, or the dialogs can get out of step with the clicks.

So I'll count the answers. Each handler increments a shared counter after it clicks. After each Stop click the test does a QTRY_COMPARE_WITH_TIMEOUT on that counter, 1 and then 2, with a generous 20000 ms limit. That way the next click only happens once the previous question has been handled. Polling the counter is better than a longer sleep: it is not slower when the row comes quickly, and it fails clearly if no question ever appears. The test should still pin down that the form keeps running after "Nein", and that after "Ja" it stops and the stop button is disabled.